In the Read window state, IndexOnly and SkipTextClick are 16-bit integers that are only ever 0 or 1, and every use compares them with 1 or 0. That hides their meaning and leaves room for stray values. They should read and behave as plain yes/no flags, with the same behaviour as today.

Today ReadWindowState holds IndexOnly and SkipTextClick as std::int16_t, set to 0 or 1. Their comments say "1 while its index is shown" and "1 from a press of another button". Every reader tests them with == 1 or == 0. This includes the search hover text, the Dialogue search panel look, SearchClick, EnterSearchMode, SearchStep, SearchFound, SelectClick, ShownDialogueRow and TextClick. Nothing does arithmetic on them, so they are booleans in all but type. Making them bool with a false default states that directly. The comments lose their "1" wording. Every assignment becomes true/false, and each comparison becomes a plain test, with ShownDialogueRow using !s.IndexOnly.

I keep the type change and the callers together so none still compares with an integer. I should still look through the project for other uses, such as saved state or code that copies these fields into integer slots, where a bool would change the layout or a conversion. Behaviour must not move. A test should confirm that the hover and panel texts still switch between "all Dialogues" and "this Dialogue" with IndexOnly. It should also confirm that ShownDialogueRow gives -1 only while the index is shown with no search hits, and that a non-left mouse press still makes TextClick swallow exactly one click.